The project's include lists under uninstaller/app are out of alphabetical order. Worker headers sit ahead of Resource.h, and startup, wizard and worker paths are interleaved. That makes the lists hard to scan and invites duplicate or conflicting edits. Each block of project includes should read in plain path order.

In this file the quoted project includes after WizardRunner.h and the base headers jump around. ExitCodes.h and RemovalWorker.h come before Resource.h, and StepPauses.h sits between two wizard headers. Nothing is wrong at compile time. The same drift shows up in other files: the removal steps source, the progress page, the runner and a benchmark-style source. I want every affected block sorted by full path string. That puts Resource.h first among the uninstaller/app entries, then startup, wizard, worker, and finally support. I'm sorting rather than regrouping by subsystem because plain lexical order is what a formatter's include sorting would keep, and it needs no judgement.

The main-header-first convention stays. So does the blank line before system headers such as commctrl.h and windows.h. Within a file I only reorder and never add or drop a header. If a header quietly relies on an earlier one, that dependency shows up as a build error. So a full build of every touched translation unit is the check here, rather than a new test.